The program fits and displays a regression line and offers panels for analysis of variance, prediction and 95% confidence bands, but it has no way to look at residuals. A user cannot see how far each point sits from the line. There is no residual plot, and nothing shows how the total variation splits into its regression and error parts. Add a "Residuos" entry under the view menu. It should bring up a residual panel and draw residual segments on the main plot, plus optional squares of the residuals. Students can then tie the sums of squares to the picture.

Right now the composition code builds the main plot in componerPlano: the point markers in Shape1 and the two Line14 lines. It adds the result frames (Frame4 and others) to Cliente, and the view menu under mnuVe holds analysis of variance, prediction and bands. Nothing on the plot can draw a vertical segment from a point to the line, and there is no frame to hold a residual plot. Both the overlay objects on Picture1 and a new panel need to exist before the residual view has anything to show.

In componerPlano I'll create 50 squares in Shape5, coloured colorCuadrado with a colorResiduo border, and 50 segments in Line15, coloured colorResiduo with width 2. All of them start hidden. Their index range 1..50 matches the header's Matriz bounds. I create them before the Shape1 loop on purpose. The file's comment says that things created later lie above earlier ones, so the point markers stay on top of their own segments and squares. Creating them ahead of time, instead of on demand, keeps to how every other control here is composed, and the display code can then just move them and show or hide them. I also add Frame7 at 3000, 10200, and componerFrame7 fills it with the residual plot, the decomposition bar, the text boxes and the "Cuadrados" check. The header notes that Frame7 takes the place of Frame3 and Frame5. That presumably means those are hidden while residuals are on, and the click handler still needs to be checked for it. mnuRes goes under mnuVe after mnuBan. Grafico.h is included here, probably for the colour constants.

A test should confirm that the residual overlays exist and are hidden at startup, that they are drawn beneath the Shape1 markers, and that selecting the new menu entry shows the panel and the segments.